When a save dialog asks whether to replace an existing file and that question is turned down, the dialog stays open, yet the test helpers still treat it as an expected dialog. A dialog left up like this should be reported as unexpected, so tests do not silently pass over it.

In this helper, takes() returns true for any modal that equals the answered pointer. The answered pointer stays set to that dialog for as long as it lives. So once a dialog has been answered, it counts as expected for good. If the answer itself raises a question, for example "clock.pxro already exists", and that question turns the answer down, the dialog stays open and the watcher never flags it. The file-dialog helper has the same flaw through its current pointer.

What matters is whether the answer is still running, not which dialog it was. I plan to add an answering flag that a QScopedValueRollback sets for the length of the answer. takes() will return that flag for the answered dialog. The answered dialog still counts as expected while the answer runs, and the dialog that lingers afterward counts as nobody's. A test should save over an existing file and expect an unexpected-dialog report naming the replace question.